The live screenshot test covers every directly-run dialog in the command table except the syslog viewer, the history syslog viewer, the software-package viewer and the syslog application viewer. Those four should also be captured filled from the switch, so regressions in their layouts or data show up.

The LiveShots test EveryDialogOfTheCommandTableFilledFromTheSwitch walks a fixed list of dialog IDs. For each one it looks for a live-<id>.png picture in the output directory. Today that list ends at IDD_ROUTER_MAP. The four viewers CSyslogInfoDlg, CHisSyslogInfoDlg, CSwPackageInfoDlg and CSyslogAppInfoDlg are being brought in as direct dialogs, so nothing checks that their shots are produced. They share one layout and get their resource IDs IDD_SYSLOG_INFO, IDD_HIS_SYSLOG_INFO, IDD_SW_PACKAGE_INFO and IDD_SYSLOG_APP_INFO in the resource header.

I add those four IDs to the test's list. The other option would be to build the list from DirectDialogs, but the hard-coded list is the existing pattern. The factory list in DirectDialogs also gains the four constructors in the same order. That probably matters, because the picture name comes from the dialog ID, so the IDs here must match what those dialogs report. The test should confirm that each picture exists.